The server's class names are inconsistent: some networking and database classes still carry an old "T" prefix, and "session" is used loosely for connections and database handles. The UDP discovery class should follow the same unprefixed naming as the TCP listener and client connection classes, so the code reads consistently and "session" is left free for its own meaning. Behaviour must not change.

Today TUdpDiscovery stores the refusal text and sizes a receive buffer to discovery::kMaxDatagram. Its socket calls reapFinished and answer, and start calls stop before opening a SOCK_DGRAM socket on the port. For each datagram, answer hands the bytes read and the sender to a new TServerThread, and reapFinished erases the workers that have finished. None of that is wrong. The problem is the name: the neighbouring TTcpListener becomes TcpListener, TClientConnection becomes ClientConnection, and DbSession becomes DbContext. A lone T-prefixed discovery class would stick out, so I rename it to UdpDiscovery, including the constructor, destructor, start, stop, answer and reapFinished, and leave every body alone.

I deliberately don't touch TServerThread here, even though it still has the prefix. It is its own class, and renaming it belongs in its own step, which still needs a look. The class declaration in its header, any forward declarations and every place that builds or owns the discovery object all have to move to UdpDiscovery in the same step, or the build breaks. A test only needs to confirm that nothing changes: the code still compiles, and a discovery datagram still gets the same reply, with the refusal text where it applies.